The test for UPower leaving the bus only samples the battery percent on its own polling schedule and separately counts change notifications. It never checks what a window sees when it is actually told the battery changed. We want the test to confirm that every change notification finds a state without UPower's old 80% reading, and that exactly two changes arrive.

Right now `Listener::Changed` only bumps `changes`. The test's `WaitFor` callback pushes `Percent()` into a local vector on each poll and never pumps messages. So the WM_POWERBROADCAST notifications probably pile up and get handled by the single `platform.ProcessMessages()` after the wait. The "never 80" check is then about arbitrary poll moments, and the count of two says nothing about what the state looked like when each notification was handled. A stale 80 shown to a real listener at notification time could slip past both checks.

I'll make the listener record `GetBatteryState().Percent` inside `Changed`, into a vector of optional doubles, and replace the counter with it. The `WaitFor` callback will call `platform.ProcessMessages()`, so notifications are handled as they come in, and the final pump still drains anything left. The test clears `listener.seen` where it used to reset `changes`. It then asserts `seen.size()` is 2 and that no entry equals 80.0. An empty optional is allowed, since the state is meant to be unknown in between. The later part of the test, from UPower coming back onward, may still use `changes` and needs a look so it matches the new member.